On Windows, the update tool's help shows in a message box in a proportional font. Its two-column option layout does not line up there and reads badly. The usual Windows way of asking for help, "/?", is also not understood. Help should read cleanly in the message box, and "/?" should show it just as --help does.

ParseCommandLine builds a CLI::App with the default formatter. That formatter pads option names into a column and sets the descriptions beside them. The padding only lines up in a monospaced font, and the message box uses the system's proportional one, so the columns drift apart. I could try to measure text widths or switch the box's font. It is simpler to give each option a line of its own, with its description indented underneath, so nothing depends on alignment. A small CLI::Formatter subclass that overrides make_option does this. It reuses make_option_name, make_option_opts and make_option_desc, so the content stays CLI11's own.

For "/?", CLI11 would probably treat it as an unknown positional argument, or reject it. Registering it as a help flag name is unlikely to work because of the leading slash. So I replace any "/?" in the reversed argument vector with "--help" before parse runs. The existing CallForHelp path then handles it unchanged. I also reword the help flag's description to mention "/?" so the help tells users about it. A test should check that "/?" produces the help path, and that each option's description sits on its own indented line.